A station that reads from the broker loses whatever is published while its connection is down. Today every connection begins a clean session, so the broker forgets the client's subscriptions and its undelivered QoS 1 messages the moment the link drops. I want a reader with a fixed client id to be able to ask the broker to hold its session for a chosen number of seconds. Whoever uses the client should also learn when a connection the broker had accepted ends, so a remote view can show the gap.

At present connectTo always calls mosquitto_new with clean_session true. The connect properties built in limitIncomingPackets hold only MQTT_PROP_MAXIMUM_PACKET_SIZE. So under MQTT v5 the broker opens a fresh session each time and drops it on disconnect. Any QoS 1 message sent while we are away is gone. The settings are getting a sessionExpirySeconds field, where 0 means today's behaviour. A kept session only makes sense with a clientId the broker can recognise again. If the library picks the id, every reconnect looks like a new client, so an expiry with no id is pointless.

In connectTo I'll set keepSession when the expiry is above 0 and the clientId is not empty. I'll pass !keepSession as the clean-start flag. In limitIncomingPackets, under the same condition, I'll add MQTT_PROP_SESSION_EXPIRY_INTERVAL to the property list after the packet size, and only if that first add succeeded. Both places test the same condition. Because of that the flag and the property stay consistent. We never ask for a clean start while also asking for an expiry.

The disconnected signal goes in fail. That is where closeConnection runs and m_connected is cleared, so I have to read m_connected before it is reset. I'll emit only when the connection had been accepted, so failed retries stay silent. I'll emit after report, and not when m_finished is set. Tests should check that a non-zero expiry with an empty clientId leaves a clean session with no property. They should also check that disconnected fires once per accepted connection lost, never for a refused or failed connect.